Two problems in keyframe export. A path motion that runs several laps around a closed path can come out wrong on later laps: where a lap's length lands a rounding error short of a vertex, the key takes its piece from the wrong segment. Separately, a rotation that keeps turning faster or slower is written as long runs of straight keys, even though players apply temporal Bézier easing to rotations too. The wanted outcome is multi-lap path keys that stay on the path, and rotation keys that use easing to follow such headings with far fewer keys and the same tolerance.

In PathKeys, both the subdivision loop and the key writer find a part's segment from its start length. They call point_at(a, before), which goes through Layout::PlaceOf. When `before` is set, PlaceOf counts one lap fewer at an exact lap boundary and uses lower_bound rather than upper_bound. The parameter at `b` is then taken in whatever segment `a` landed in. That only works if `a` and `b` sit exactly on the vertex boundaries the stops were built for. On later laps the lap offset is floor(length / Total()) * Total(), and with lengths like three laps of a circle the subtraction leaves `a` a hair on the wrong side of a vertex. The wrong segment gets picked, `b` ends up measured against it, and Part cuts a piece of a neighbouring curve.

A tolerance on the comparison would be fragile, because it depends on scale. Since stops fall at every vertex, the midpoint of a part is always well inside the one segment the part lies in. So I will place the part by 0.5 * (a + b), take the segment start from that place, and measure both ends against it. The ends may still sit a rounding error outside the segment, and I am relying on ParameterAt to clamp them; that still needs a look. This also lets me drop the `before` argument from PlaceOf completely. One small helper returning the place, u0 and u1 then serves both the subdivision and the key writer.

For rotation, WriteOne keys the heading with Rounded(SimplifiedKeys(turns, 0.8 * degrees), degrees), and ScalarAt interpolates straight between keys. A heading along a tightening spiral is a curve in time, so straight keys pile up. I will give ScalarKey an optional easing array (out x, out y, in x, in y). ScalarAt will apply it by bisecting the Bézier's x for the time share and then reading its y, which is how a player evaluates it. I am fixing the handle x values at 0.33 and 0.67. That keeps x close to the parameter, so the value is close to a cubic in time, and the two inner y values become a linear least-squares problem. Every fit is still checked at each sample with the exact easing evaluation, so the fact that 0.33 is not exactly a third does no harm.

Each span is tried straight first, and easing is cleared if straight holds. If straight fails, the least-squares handles are computed, falling back to equal handles when the system is degenerate. Handles more than 4 times the span's change are rejected as chasing noise. Then I try the handles rounded to more and more decimals, from 2 up to what moves the value by a tenth of the tolerance, and keep the first that holds. End keys carry their written time and a value rounded to a fifth of the tolerance, so the check sees what the file will hold. Spans are grown from an anchor by doubling and then bisecting. A zero or negative dt returns no fit, and a nearly flat change that straight keys cannot hold returns no fit either. If not even the next sample fits, that sample is keyed straight. Jumps split the samples into stretches, and the key ending a stretch becomes a hold, as the straight keys do.

Other places must follow. MakeScalarKey needs the new field. CompactKeys must write `o` and `i` from the easing where a key has one, still keeping linear handles otherwise and `h` for holds. The rotation call switches to the new eased keying at 0.8 degrees, while KeepJumpTimes keeps running after it.

Tests should pin down a few things. Three laps of a wide circle with a nonzero motion tolerance must stay on the path within the existing key bound. For eased keys, a steady turn should take only its two ends, a wrap should be held at the jump, and a tightening spiral should use at most a third of the straight key count. All of them must stay within tolerance by DeviationFrom, and the handle x values must be valid.